Two message texts say the wrong thing. Confirming a board deletion warns that it cannot be undone, but a deleted board now returns with Ctrl+Z, so the warning scares users for nothing. Also, a file that could not be read at all, because it is missing, has no permission or is a folder, gets the "file is broken" message. That blames a file that is fine. The deletion question should say that undo brings the board back. An unreadable file should get only a general "problem opening the file" line, with the actual cause on a line of its own, in both Polish and English.

The message table holds Polish and English pairs keyed by number, and two-line texts split at a carriage return. Message 3 tells the user that deleting a board cannot be undone. Probably the editor restores a deleted board on Ctrl+Z now, so I reword the second line in both languages to say that, and add a comment so nobody brings the old warning back. Message 4 pairs "problem opening the file" with "the file is broken". The failure-reason code now builds a specific cause in the interface language: the file does not exist, no permission, it is a folder, too large, and so on. Putting that cause under "the file is broken" would contradict it. I could strip the second line of message 4 at runtime, but a separate entry is cleaner. So I add entry 21 with only the first line of message 4, word for word, including the existing "occured" spelling so the two stay the same. The caller adds the cause as its own line. Message 4 stays for files that were read but failed to parse.

The array size goes from 19 to 20 entries. The next free number is 21, since 19 and 20 are taken. I still need to check where the enumeration of message ids is defined and add the new id there. Tests should check that ids 3 and 21 look up to the new texts in both languages, that 21 has no carriage return, and that every id in the table is unique.